When an uninstall is killed part-way, its removal journal is finished on the next start. The trouble comes if, before that, the player renames the half-removed package folder away and installs the same package again into a new folder with the old name. Recovery then goes on with the old removal in that new folder, and the fresh install loses its files. What is wanted is for the stale removal to wait and leave the new install alone. It should also be reported as waiting on that package folder, so the player can see why.

Today `PackageRemoval::recover` takes the folder from a removal journal by path only. Once the game folder is there, it goes ahead and finishes the uninstall. `InstallRecovery::waitingJournals` counts a journal as waiting only when its game folder is missing. Neither looks at whether the folder under that name is still the one the uninstall began in. So a killed uninstall, then a rename, then a reinstall gives a new folder that a later start treats as the old one. That start strips the new install's files and its record.

I plan to record the folder's identity in the journal when the uninstall writes it, using `UnpackTransaction::folderIdentity`. On recovery I compare it with the folder now at that path. If they differ, recovery returns false with a "waiting for the folder…" message, and `waitingJournals` reports the package folder rather than the game folder. Both places need the same rule, so it belongs in one helper on `PackageRemoval`. Three cases count as a match. A journal with no identity is older and must keep recovering as before. A folder that is gone has nothing left to remove, so recovery goes ahead. Only a different folder standing in the old one's place makes recovery wait. Comparing by identity rather than by path is the only way to tell the old folder from a new one of the same name.

The test installs the package and kills an uninstall at the "removal" phase. It renames the target away and installs again into the same path. After recovery the record for "Big Mod" must remain and the game tree must be unchanged. Exactly one journal must stay, and `waitingFor` must name the cleaned target path.